When the camera is switched off with the on/off button and the user then changes a setting in the camera window (for example typing a gain value and pressing Return), the camera stays off. The live image should come back on after a setting change, so the user sees the effect of the new value right away. The device must stay open throughout, without being reopened.

Today LivePause remembers whether the live thread was live when a group of setting calls starts. It clears Live with setLive(false) and restores the remembered state on destruction. So a handler run while the camera is off leaves it off, and the existing test even pins that down with a pixel clock change. That is the behaviour I want gone. Merely clearing Live also seems weaker than making the live loop actually park before the window's driver calls run. I'll have the constructor call the thread's pause() so the loop's driver calls and the window's never run between each other. The destructor will always call setLive(true), which drops wasLive_. pause() presumably needs to exist on TLiveThread or be checked there, and it should probably wait until the loop is parked.

In the test I drop the old "stays off" assertion. After turning the camera back on and seeing frames, I switch it off again and assert live() is false. Then I type "1" into gainDBEdit and press Return through QTest, so the real edit-finished path runs, not a direct slot call. The test expects live() to be true and new frames to arrive. It still checks that "opened" was counted only once, so the device stays open.